The engine figures program (decode rate, seek latency and loop figures) no longer builds against the reworked playback engine. Its packet queues now report which seek generation each packet belongs to, and a picture's time is now the position in the media rather than the old stamp. The figures should build again and keep measuring the same things.

In engineDecodeFps the loop drains the audio queue with get(packet, false) and unrefs each packet, so the probe only times pictures. The queue's get now also hands back a serial, so I declare an int serial before the drain loop and pass it through. The drain only throws packets away, so the value is ignored. Serials matter to the decoders, not to this count.

seekLatencyMs and loopFigures read media->picture(id)->pts in their frameReady handlers. The picture now carries mediaSeconds, and the playback tests' Shown helper already reads that field for its stamps. I use it in both places so the comparisons against the file length, markIn and markOut stay in seconds of the media, as before. I don't guess at a conversion of my own. The "falls back by more than one second" check in loopFigures and the target comparisons in seekLatencyMs stay untouched. The other helpers here that use the probe still need a look in case they depend on the removed shorthands.